Today every gold-sample host request from the worker, such as host_gold_sample_get, is answered with "<method> is not available yet." because no warehouse exists to read. Now that the gold-sample SQLite warehouse can be found and opened, these requests should return real answers. That covers get, pick, status, search, and selection for compile and for remediation. Chapter production's exemplar step and the gold-sample commands should also go through this one entry. Without that, curated examples never reach translation work.

At the moment dispatch_gold_sample_host_method is stateless and ignores the warehouse. It takes the method name and turns it into the "not available yet" error, whatever the payload. The header comment says the warehouse isn't built. Now the store exists, so the dispatcher can become the single door into the warehouse for worker host requests, the chapter exemplar step and the gold-sample commands. I don't want three callers each opening the database their own way. The header has to carry the contract: the six method names, each with its payload and result shape, and that null means both "no such id" and "not curated".

I'll open the warehouse fresh on every call and close it before returning, with no cached handle. That keeps the dispatcher free of shared state, so calls on different threads can overlap. Each call blocks its caller while it reads. The error rules need to be stated too. An unknown name gives "Unknown host_gold_sample method: <name>". A missing or blank id gives "<method>: id is required", and that check happens before the warehouse is opened, so an empty request never touches disk. Open and read errors pass through unchanged. The old host-bridge test checked the placeholder text, so it has to change. The new one should check that host_gold_sample_probe is refused and that an id of " " counts as blank. Status and version behaviour belong in the command-level tests.